The slider's key handling compares against bare integers: 512 and 513 for entering and leaving keyboard mode, and 37 and 39 for the arrow keys. The same numbers repeat across the other slider, list and text-edit controls. A reader has to guess what each number means, and a typo would go unnoticed. The slider should use named key codes shared across the project.

Today SliderNode::OnKeyDown does three things with raw numbers. It leaves keyboardMode on 512 or 513 while the mode is active. It enters the mode on 512. Inside the mode it calls MoveBy with minus or plus the step on 37 and 39. The virtual-key names already exist as constexpr values in the host Windows-emulation header, but the scene controls don't include that header. The two mode-switch codes have no names anywhere. Moving the VK_ constants into a shared Base/KeyCodes.h, inside a Tavrin::KeyCodes namespace, lets the controls include just the key definitions. The mode codes can live there too as KEY_MODE_TOGGLE and KEY_MODE_LEAVE. The host header then includes the new header and pulls the names in with a using-directive, so existing VK_ users keep compiling. I don't duplicate the constants, because two copies could drift apart.

The values must stay exactly 512, 513, 37 and 39, so behaviour is unchanged. That includes the order in which the leave check runs before the enter check. The TextEdit, List and Slider object variants need the same replacement. A test should confirm that toggling with KEY_MODE_TOGGLE works, that KEY_MODE_LEAVE exits, and that the left and right arrows move the slider by one step only while in keyboard mode. It should also check that the host still compiles without a redefinition clash.